When the interface language changes, a text window that is already open keeps its old title and contents. The only way to refresh it is to open it again, which also raises and focuses it. An open window should show text in the new language where it sits, and a closed window should stay closed.

Right now textWindowOpen is the only path that sets a text window's title and edit contents. It creates the window if needed, sets the button, converts the SJIS title with sjisToWide, fills the edit control via textOf and editText, then restores, shows and foregrounds the window. Other parts of the UI are learning to redraw themselves in another language; for example, the tree rebuilds from a stored list. Those callers need to refresh a text window without popping it up or creating one. Calling textWindowOpen would force the window to the front and open closed ones.

So I'll split the title and text setting into its own function, keyed by kind. It looks up gTextWindows[kind] and returns early when no window is open. textWindowOpen will call it after creation, so there is one place that writes those fields. The button is left alone. A test should check that replacing a closed kind creates nothing. It should also check that replacing an open window changes its title and text but not its show state or focus.